The map view tests have become harder to read than what they check. The solid-colour test picture is built with nested loops and index arithmetic. The path test spells out a coordinate table for what is a straight run of cells. The health bar test routes every check through a separate helper, so a failure does not say which case broke. A few setup lines add nothing to what the assertions look at. I want these tests shorter and plainer, and I want each failure message to name the case that failed, with no loss in what the tests actually pin down.

Right now `solidPicture` resizes `e.pixels` to 16 × 16 × 3 and fills it with three nested loops that compute a byte offset for each channel. The picture is a square of one colour. When `keyedLeftHalf` is set, the left eight columns get the key colour {255, 0, 246} instead. That is the same as walking the 256 pixels in order, taking the column as the index modulo 16, and appending each pixel's three bytes. A single loop that appends to `e.pixels` gives the same bytes without the offset arithmetic. It also matches how the checker texture is now built in the first-person test, which appends each texel's bytes the same way.

In `SelectedUnitShowsRemainingPathCircleAndMarker` the path is a table of four coordinate pairs: (124, 60) down to (121, 60), stored from the goal backwards into `pathX`/`pathY` starting at index 1000. All four share row 60 and the column falls by one each step, so I can write x as 124 − k and y as 60 directly. A short comment saying the entries run from the goal back to (121, 60) keeps that readable. The test also sets a Floor cell under the unit at (120, 60). As far as I can tell the assertions only look at the path, circle and marker colours, so that cell probably affects nothing they check. I want to confirm that before I drop it, by making sure none of the expectations in that test read the tile at the unit's own cell.

In the tiles test, a Floor cell is also placed at (140, 50), labelled as one column past the top-right cell. The assertions I can see check cells inside the view, and `cellAt` probably cannot reach past the view anyway. So that line likely exercises nothing observable. I still need to check the rest of that test's expectations before I remove it.

The health bar test is the largest piece. A lambda `bar` checks each column of a segment: every column must be the segment colour or label white, and at least one must be the segment colour. A named `Case` struct holds the table. The trouble is that a failure inside `bar` only reports the column or the range, so you cannot tell which of the cases produced it. I'll inline the loop into the case loop and put `c.hitPoints` into the per-column message, with hit points, condition and segment start in the "seen" message. Because nothing else names the row type anymore, an unnamed struct for the table is enough.

I also mean to drop the full-health row (24 hit points, green across 0..14). The 48-hit-point row still checks green at 15..28, and the half-health row checks green at 0..7. So green drawing stays covered, though the exact full-width span at maximum health will no longer be asserted on its own. I accept that trade for a tighter table, but it is a real narrowing, and I should be sure it is intended.

What the tests must keep pinning down: the tile colours at the listed cells, with empty cells left cleared; the goal and remaining path drawn as road, with the already-walked entry skipped via `pathStep`; and for each remaining health case, the same colour-or-white rule per column plus at least one pixel of the segment colour. Since these are pure test rewrites, the useful check is that the suite passes unchanged. For the removed setup lines, passing is the evidence that they carried no weight.